Every asynchronous connection operation repeats its own "not connected" check under the connection lock, and each completion callback clears the error message by hand. Prepare should report a closed connection and its failures the same way every other operation does, through one shared path, so the behaviour cannot drift.

Today `prepareWork` takes a `ConnectionLock`, calls `isValid()`, and on failure fills the error with `JS_ERR_NOT_CONNECTED` itself before returning. `prepareAfter`, on a set error, calls `error.clearMessage()` and returns undefined. The same two steps appear in execute, commit, rollback, disconnect and the statement workers, each written separately. I am moving the validity check onto the lock, as `lock.requireValid(error)`, so the check and the error it records come from one place and are made while the lock is held. I am also dropping the per-callback `clearMessage()`. My guess is that the shared async worker will own what happens to the message once the after-callback returns, but I still need to confirm that.

This change only makes sense if every after-callback stops clearing at the same time. Otherwise some callbacks would clear the message and others would not, so it has to land together with the sibling files. The early return in `prepareWork` still comes before `sessionCount` is read, and `prepareAfter` still returns undefined on error. Tests should pin down two things. First, preparing on a closed connection reports the not-connected error with its message intact. Second, a server-side prepare failure still reaches the callback exactly once, with its message.